The port selection dialog lists each serial port only by its device path. Anyone with several USB serial adapters plugged in cannot tell which one is the programming cable. The dialog should show the chip name next to the path whenever it is known. Hovering over a port should show everything the system knows about the device, in the interface language: description, maker, USB vendor and product ID, serial number and chip. It should also still show why a port is disabled.

Today frmToolCom::EnableCOM probes each port, sets the label to port_.deviceName(k + 1), and uses only the failure reason from portTroubleText as the tooltip. The dialog has no access to the per-device facts, so a CH340 cable looks exactly like any other tty. My plan is to ask for the known devices once per EnableCOM pass through a replaceable listDevices callable, and to match each entry to its port by device path. A port with no match gets empty facts, so its label stays the bare path, and ports with no device still produce no reason line. The label becomes "path · chip" only when a chip is known. The tooltip collects one line per non-empty fact, each formatted from the text table (entries 610–614 hold the translated captions), with the trouble reason appended last. The device label shares the same tooltip.

Having the tooltip use the localized text table rather than hard-coded English keeps it in the user's language. The test should replace listDevices with a fake, give one port every fact and make that port fail to open with ENOENT. It should then check the combined label, check that a port with no facts keeps its plain path, and check the six tooltip lines in order, with the disabled reason (text 606) last. The CLI ports output probably needs matching columns.